The headless test backend has no way to drive mouse input or to simulate a machine without OpenGL. Tests can post keys, chars and close to the newest window, but they cannot send clicks, moves or wheel turns. They also cannot check how code behaves when no OpenGL context can be made. Both are wanted so that mouse handling and the no-OpenGL path can be tested.

This file holds the test controls for the headless backend. It already has failure switches such as FailNextWindowCreation, which write into Settings(), and it posts input through PostToNewestWindow for keys, chars and close. Adding an OpenGL switch fits the same pattern: a setter stores a bool in Settings().opengl_allowed, and the Headless backend reads it in OpenGLAllowed(). Unlike the Fail* switches it does not reset itself, so it stays until a test sets it back to true. Tests that turn it off need to remember to restore it.

For mouse input I want the packing to match the real backends exactly. So PostMouse reuses the shared PackMousePosition and PackWheel helpers, the same ones the SDL translator now uses in place of its private copies. Messages outside the range kMsgMouseMove to kMsgMouseWheel are rejected, and only the wheel message carries the delta above the flags. Tests should pin down the following. A negative x or y keeps its low 16 bits. A wheel delta of one kWheelNotch arrives in the high half of wparam. A message outside the range returns false. Posting when no window exists returns false.